The trend window ("Графики") has three rough edges. First, a screen reader announces it as an unnamed filler instead of as a window named by its title, the way the dialogs are announced. Second, while the chart follows live data, a cursor the user placed falls behind the visible span, and the reading then names a time the chart no longer shows. Third, after the save-recording file dialog closes, the window manager can leave the trend window behind the main window without focus. I want all three fixed: announced as a titled window, the cursor kept in view while following and left alone when paused, and the window back in front with focus after the dialog.

TrendWindow is a plain QWidget created with Qt::Window. Qt's default accessible interface gives such a widget a generic role and no name, so assistive technology hears a filler. The simplest fix that leaves other widgets alone is an accessibility factory. It returns a QAccessibleWidget with role QAccessible::Window, and it acts only when the class name is TrendWindow's and the object is a widget. Anything else gets nullptr, so Qt's own interface stays in place. A QAccessibleWidget with the Window role should take its name from the window title and keep enumerating the child controls. I install the factory once, through a function-local static in the constructor, so that building several windows does not stack duplicate factories. A test should check the role, that the name is the title, that the children are still there, and that the chart view does not become a Window.

In sampleAdded, the reading is refreshed at the same cursorTime on every sample. While following, the view slides forward, so the cursor drifts left and off the span. The span-change path already clamps the cursor with CursorInView. I reuse that here, but only when view_->following() is true and a cursor exists, so a paused view keeps the cursor exactly where it was. I call showReading after the clamp so the readout and the view's accessible name match the clamped time. The test should step time across several reads, some following and some paused. It should check that the cursor stays within startTime..endTime while following, that it is unchanged while paused, and that the readout text starts with the cursor's time.

For the focus issue, the prompts now parent the dialog through ownerWindow(): to the active window when that window is the prompts' parent window or lies under it, and to the parent window otherwise. That helps, but window managers differ, so toggleRecording also calls raise() and activateWindow() straight after chooseFile returns. I do this before the cancel check, so a cancel also restores the window.